Our atomic file write has three gaps. A new file gets whatever mode the umask allows, even though every caller stores private data, and a rewrite quietly drops the mode the file already had. A writer killed at the wrong moment leaves a hidden temporary file in the folder forever. Folder creation also cannot make folders that only their owner may enter. New files should be owner-only, rewrites should keep their mode, and killed writers should leave nothing behind for good. Callers should be able to ask for owner-only folders without changing folders that already exist.

Today `writeFileAtomically` asks `createTemporaryBeside` for a hidden name made from the destination, the process id and a counter. It opens that name with mode 0666 so the umask decides, then writes, fsyncs, closes, renames over the destination and syncs the folder. This causes two problems. The mode comes only from the umask, so a settings file can end up readable by others, and a file the user had tightened goes back to the umask default on the next write. And if the process dies between open and rename, the temporary file stays behind, because nothing ever looks for it again. `createDirectory` with intermediates just calls `fs::create_directories`, which gives every folder the default mode, and there is no way to ask for anything stricter.

For the mode, I stat the destination first. If it is a regular file I keep its permission bits, otherwise I use 0600. I open the temporary file 0600 and `fchmod` it to the final mode before fsync. That way, whatever name the data appears under, it already has its final mode and full contents. Writing, chmod and fsync go into one helper shared by both write paths.

For leftovers I attack the problem from both sides. Where the kernel and file system support it, I open the folder with `O_TMPFILE`. That file has no name, so a killed writer leaves nothing. Once it is complete I give it the destination name by `linkat` through `/proc/self/fd/N`. `linkat` cannot replace an existing file, so on EEXIST I link it under a temporary name and rename that over the destination. A kill in that short window still leaves a named file. I treat EOPNOTSUPP, EISDIR (older kernels) and EINVAL from the open as "unsupported". Any non-EEXIST failure of the first link, most likely a missing /proc, also counts as unsupported. In those cases I fall back to the named-file path, which keeps the old shape. The fallback is the existing loop of at most 100 attempts, with the creation mode changed to 0600.

The other side is a sweep. Every write first scans its folder for names of the form dot, name, `.tmp-`, pid, dash, counter. The marker is found with `rfind` and must not sit at position 0, and both numeric parts must be all digits before `from_chars` reads the pid. Entries with my own pid are skipped. A file is unlinked only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. A reused pid also keeps the file until that process is gone as well, and I accept that.

`createDirectory` gets an access argument that defaults to following the umask, with owner-only giving 0700. Without intermediates it is a plain `mkdir` with that mode. With intermediates I walk up from the path and stat each step until one exists, collecting the missing ones. If the first existing step is not a folder, that is the existing-file error. Any errno other than ENOENT is reported. Then I `mkdir` the missing folders top down with the mode. An EEXIST that turns out to be a folder is accepted, since another process may have made it meanwhile. Existing folders are never chmodded. A file partway up makes stat fail with ENOTDIR, which should come out as the unknown write error with ENOTDIR. Callers that hold identifiers or tokens probably need to switch to owner-only, and that still needs a look.

To test both write paths on any file system, I expose the named-file variant under `detail` and run the atomic-write tests over both functions. The tests should pin down these points: a new file is 0600 whatever the umask, and a rewrite keeps a custom mode. Contents are replaced and no temporaries remain. Leftovers of a dead pid are swept, while a live writer's file and unrelated names are kept. For folders, each folder the call makes gets the requested mode, existing ones keep theirs, and a repeat call changes nothing.